Right-clicking the text field of an edit control in a command bar does nothing today, so users cannot cut, copy or paste with the mouse. A right click should offer Cut, Copy and Paste and apply the chosen one to the field, which keeps its focus. Customize mode should be unaffected.

In CXTPControlEditCtrl::WindowProc, WM_CONTEXTMENU is swallowed by returning 0, so no menu ever appears over the field. Right-button messages are not handled there either. I'll handle WM_RBUTTONDOWN directly rather than undoing the WM_CONTEXTMENU block. That way the menu comes from our own ShowContextMenu with the click coordinates, instead of the system edit menu. First I get the parent bar. If there is none, or it is in customize mode, I break and let the normal handling run. Otherwise I call SetFocused(TRUE) on the control so the edit counts as focused while the menu is open. If ShowContextMenu reports that it showed the menu, I return 0. If it did not, I fall through to the default handling. WM_RBUTTONDBLCLK gets the same treatment, because a quick second right click arrives as a double-click and should reopen the menu.

The test needs afxres.h for the command IDs. It should check that the popup holds exactly ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, in that order. It then picks Copy on the selected text and checks that the clipboard holds the text, the field keeps its text and the control stays focused.